The request parser spells the six list keys of a sync request ("chn", "blk", "flt", "fav", "eml", "lnk") as bare string literals in more than one place. The check for whether a request carries any lists has its own copy of them, and the code that reads those lists has another. Nothing ties these copies together, so a key renamed or added in one spot can silently disagree with the other. Each key should be defined once, with a readable name, and both the presence check and the reader should use that single definition. Parsing behaviour must not change.

Today PassRequest::hasLists walks a braced list of six C strings and wraps each in QLatin1String before asking the object whether it contains it. PassRequest::readLists then asks a ListReader for each sub-list, building the same six keys again as QStringLiteral values, some of them twice, as with "chn" for both "new" and "chg". The two functions have to agree on the key set, but each keeps its own copy of it. A cryptic key like "flt" also says nothing about what it holds. That is the whole problem: keys that are duplicated and unexplained, with no bug in what is parsed.

I plan to declare six constexpr QLatin1String constants in the anonymous namespace next to the existing limits such as maxHash and maxId, with names that say what each list is: channelList, blockList, groupList for "flt", favoriteList, addressList for "eml", and linkList. A short comment will say these are the request object's list keys. hasLists will then loop over those constants directly, with no per-iteration conversion. readLists will pass them as the first argument to reader.list. I will leave the sub-keys ("new", "chg", "rm", "rdd") inline, even though "new" and "rm" each appear in more than one call. The other option the code suggests is one shared array of keys that both functions iterate, but readLists doesn't iterate; it needs specific keys paired with specific sub-keys. Named constants fit both uses.

One thing needs a look first. ListReader::list currently takes the output of QStringLiteral, which is probably a QString or a QStringView. I have to confirm that a QLatin1String converts cleanly to that parameter type, or add an overload. Otherwise the build fails or a conversion quietly creeps in. QJsonObject::contains already accepts QLatin1String, so hasLists is fine. The constants must be true compile-time values, and QLatin1String's constexpr constructor from a literal allows that.

Because behaviour stays the same, the existing request-parsing tests are the check. A request with any single list key should still make hasLists true, a request with none should make it false, and readLists should still fill each array from the same key and sub-key. If no test covers each of the six keys one at a time in hasLists, that is worth adding, since a typo in one constant would otherwise go unnoticed. Separately, the test files are dropping their local hex helpers in favour of a shared one. That doesn't affect this file.